When a folder of CSV files is loaded, each file is read completely and all of its cells are held in memory before it is stored. A very large CSV therefore needs memory in proportion to its whole size. Memory use should stay bounded for any file size. Column types must still reflect every row of the file, including the last rows.

Today ReadCsv builds one SourceTable for the whole file, and ReadCsvFolder passes each table to the sink once it is complete, so a file's cells are all in memory at the same moment. The first Walk pass only counts the width and the records. The store step then works out each column's declared type by scanning the cells the table holds, stopping once the column can be neither numbers nor dates. If I simply split the rows into chunks, each chunk would get its own type. A fraction or a word that appears only near the end would then give a column the wrong type in the CREATE issued by the first chunk. A column holding a number that a double would change must also stay text across the whole file.

So I will have the first pass compute kinds per column as well, through a ColumnKinds accumulator. That pass counts the header as no data and folds in the inexact-number rule. Every part carries these kinds in SourceTable::columnKinds, along with the field names and a `continues` flag. ReadCsvParts emits parts of at most `partRows` rows. An empty file still comes out as one part with a single column F1. The store step has to read columnKinds and fall back to scanning cells when the list is empty. It must skip CREATE TABLE and the dotted view for parts that continue a table.

A test should write more rows than one part holds, with the deciding values placed in the last rows. It should then check the row count, the sum of id, and that the column types come out as NUMBER for the fraction, text for the too-long number, and text for the word, through both names of the table.